When a worker rank gets a batch of subtrees from rank 0, it scans them strictly one after another, and each scan gets every thread. Most subtrees in a large job are small, and for those the cost of starting up a full multi-threaded scan is more than the walk itself. Workers therefore spend much of their time on overhead while cores sit idle. Workers should get through batches of small subtrees much faster by using their cores across several subtrees at once. Results, progress, stop handling and error reporting to rank 0 must behave as they do now.

Right now runWorker decodes the work message from rank 0 and handles the batch one unit at a time. For each index/path pair it starts a scanner thread that calls scanSubtree with the full `threads` count. It then waits in a loop: it polls for kStop, sends kProgress every kProgressInterval, and sleeps kPollPause between checks. After the scanner finishes, it either sends a kResult for that index or reports the error. For a small subtree, a scan with all threads costs more in setup than the walk it performs, and nothing else runs on the worker during that time.

I want several subtrees in flight at once, each with a share of the cores. The share is the number of cores (`threads` if set, otherwise hardware_concurrency with a floor of 1) divided by how many run side by side. That count is the smaller of the batch size and the core count, and each share is at least one thread. A batch of one subtree, which is how the last pieces of a job arrive, keeps every core. This reuses scanSubtree's existing thread parameter, so I avoid building a shared thread pool or changing scanSubtree's interface. When a slot finishes, a new unit is started in it, so a slow subtree does not hold up the others.

To get there I decode the whole batch into a vector before anything starts. Because the count is now used to size an allocation, I check it against the remaining bytes first. Each unit takes at least 16 bytes, so a count larger than work.size() / 16 means the message is truncated. I think each entry is two 8-byte fields at minimum, but I should confirm that Wire::takeText's length prefix actually has that size.

Each running scan gets a heap-allocated Slot holding its index, its atomic files and bytes counters, a done flag, its result or error, and its thread. The slot has to sit behind a unique_ptr because the thread captures a reference to it and the vector reallocates. The polling loop stays single-threaded. A kStop cancels the shared token for everyone. Finished slots are joined, and their results are sent as they finish, so kResult messages may now arrive out of order; I should check that rank 0 matches them by index. Progress becomes the sum over running slots. The first error cancels the token so the sibling scans stop, and it suppresses any further results.

The edge cases are these. After a stop, no new units start, the loop drains, and kBye goes out. After an error, the loop also drains; a ScanError still maps to kCancelled, any other exception to kFailed, and then untilStopped runs as before. If send or poll throws, the catch has to cancel the token and join every thread before rethrowing, or the threads would outlive references to the stack. The token is shared and cancelling it is final, which fits, because the worker is finished with the job once it stops or fails. An empty batch skips the loop entirely, but sideBySide is then 0 and cores / sideBySide would divide by zero. I need to guard that case, for example by taking the maximum with 1 before dividing.

Tests should cover a batch of many tiny subtrees and check that every index comes back exactly once with the correct totals. They should check that a single-subtree batch still scans correctly, and that a kStop sent mid-batch produces kBye with no late kResult. One failing subtree among several should produce a single kFailed and no results after it. A truncated work message should be rejected, and an empty batch should not crash.